When the context passed to the Vantrel exporter's Init is already cancelled or past its deadline, Init fails with "cannot initialize Vantrel exporter". Setting up the exporter does no blocking work, so a done context should not stop telemetry from being configured.

Init reads the token and URL from the environment, returns early when the token is empty or TESSARY_VANTREL_DISABLED is "1", and builds the endpoint with VantrelEndpoint. Next it checks ctx.Done() and returns an error if the context is finished. Nothing before or after that check waits on the network or any other resource. The check only lets an unrelated cancellation disable tracing. I drop the check and leave the parameter unnamed, with a comment saying that set-up never blocks. I keep the parameter so callers and the signature stay the same. The early returns for an empty token, the disabled flag and a bad endpoint stay as they are.

I also rewrap the long getenv condition to fit the line width. A test should call Init with a context that is already cancelled and a valid token and URL, then check that no error is set and that the exporter is configured.